Dropping two archives with the same package name in one import is only checked for the Replace answer. Nobody confirms that choosing Keep Both really keeps both packages, with the later archive under a numbered name, and that the viewer lists it at once. An import that is killed partway can also leave a hidden temporary archive in the skins folder. Stale leftovers like that should be gone once the main window loads, so they don't pile up or get mistaken for packages. Both behaviours need test coverage.

Right now `oneNameTwiceInOneDrop` covers one path. It drops `a/SP2A_Desert.zip` and `b/SP2A_Desert.zip` on the viewer, and the handler always answers Replace. The test then expects exactly one `SP2A_Desert.zip` holding the second archive's bytes, a prompt line saying it was replaced by the one of this import, and a "Desert" entry in `List1`. The other answer is never run. So a regression in how Keep Both picks a free name, or in what the summary reports, would slip through.

Both answers share the same setup, the same drop and the same check that the player is asked exactly once, with "in this import". So I want to turn the test into a data-driven one rather than copy it. I'll add a `replace` flag and the expected folder listing. For Replace the listing is `SP2A_Desert.zip`. For Keep Both it is `SP2A_Desert (2).zip` followed by `SP2A_Desert.zip`. That order follows from sorting, since a space sorts before a dot. It also means the first entry is always the file that should hold the second archive's content: the replacing file in one case, the numbered copy in the other. So one comparison of `readFile` against `second` covers both rows. The "replaced by" line should appear in the prompt exactly when `replace` is true, so I compare `contains` against the flag instead of asserting it. For the viewer, the list shows names with the `SP2A_` prefix stripped. Taking `completeBaseName().mid(5)` of the first package gives "Desert" or "Desert (2)", as the row needs.

The second need is the leftover from a killed import. Before the main window is shown, I'll write a small file named like an import temporary, `.kvrsi-import-0a1b2c.zip`, into the skins folder. Then I'll set its modification time back one day. `setFileTime` needs an open file, so I open it read-write first, and I need `QDateTime`. Backdating matters: the cleanup probably spares recent temporaries so it never removes one that another import is still writing. A fresh file would therefore not test the case I care about. Right after `Principal::instance().Show()` I'll check the file no longer exists. That goes before the viewer is shown and the drop happens, so the check pins the cleanup to main-window load and not to a later import. Running it in both data rows costs nothing.

What the test pins down: one question per clash marked as this import's, the exact resulting file set for each answer, which file ends up with the later archive's bytes, the summary wording only for Replace, the viewer listing the right name straight away, and an old import temporary removed at load. The production side needs the Keep Both handling and the startup sweep to behave this way. I still need to check how the sweep decides a temporary is old enough.

Separately, the import tests drop the hand-built overlapping-members ZIP and its refusal row. Such checks are left to the extraction library, whose own tests pin its rules. The comment on the remaining tar-named-.zip row should say so.